The PDF plug-in keeps only one document and one read position for the whole process. ReadHeader ignores the handle it is given. List mode always answers handle 10. A second open, or another thread's open, silently redirects every archive that is already open. It also "opens" paths that name no file and lists them with a 1980 date. Closing an archive does not end it. Each open should instead be its own archive with its own document and position, held until it is closed. Paths that do not name an existing file should be refused. Unknown or closed handles should list nothing.

Today OpenArchive overwrites one shared document and resets one shared position. List mode answers the fixed handle 10, extract mode answers a fresh positive number, and ReadHeader reads the shared state whatever handle it is passed, even null. This causes several faults. A request with an unsupported mode still replaces the document. CloseArchive leaves the state readable. A second open restarts the first archive's listing. Two host threads can interleave, and one can read the entries of the other's open. Any path is accepted: a missing file, a folder, a wildcard, an empty or null name, or one too long for the buffer. Each still lists four entries stamped 1 January 1980. Over-long names are cut to 259 characters.

I want a table of open archives keyed by handle, guarded by a lock. Each entry holds the document path, its time and the next entry index. Both modes answer fresh numbers between 1 and 32767, so the host still gets small integers it can store. I do not want to hand out pointers as handles, because the existing tests already pin the range. Keeping the fixed handle 10 for listing is not an option: two listings must stay apart. ReadHeader and CloseArchive look the handle up. An unknown handle covers null, -1, 40000 and one already closed. For such a handle, ReadHeader answers ResultNoMoreEntries and writes nothing into the header, and CloseArchive still answers ResultSuccess. Extraction probably needs the same lookup, so that an unknown handle starts no converter. That path still needs a look.

A host that never closes must not run the table out. The table stays bounded and drops the oldest archive when full, so opens are never refused. At least 64 archives should remain readable at once, and a long-dropped handle reads as unknown. Fresh numbers must skip handles that are still live when the counter wraps.

Opening must now check the document first. An unsupported mode is still answered first with ResultNotSupported, and it changes nothing. After that, a path is refused with ResultCannotOpen in RequestResult and a null handle if any of these hold. It is empty or null, it is longer than 255 characters, or it holds a wildcard. It names a folder or ends in a backslash, or it cannot be found or read. The 255 limit must not turn into cutting a longer path down to an existing file's name. The old 259-character truncation and the bare-suffix listing then become unreachable. A path of exactly 255 characters yields entry names that fit the 260-byte field whole. Forward slashes should separate components just as backslashes do, so the entry names come from the last component.

Edge cases I want to keep as they are. A null header consumes no entry and returns ResultNoMoreEntries. The counter never wraps back to the first entry, and a new open no longer revives an exhausted one. The open record is written only on failure.

The tests should pin down several things. Two interleaved archives keep their own names, times and positions. A closed or unknown handle reads nothing and leaves the record byte-for-byte untouched. A thousand unclosed opens all succeed, the newest reads, the oldest is gone, and between 64 and 999 remain readable. Every refused path, in both modes, yields a zero handle, ResultCannotOpen and no other change to the record. Four opens give four distinct handles. Two threads listing different documents each see only their own listing. Tests that relied on nonexistent paths like C:\a.pdf must now create real files in a scratch folder.